Custom label sizes currently live behind a process-wide store. LabelMedia lookups and the label section's saved state reach it implicitly, and so does the user-defaults fallback behind a store built without settings. Tests have to install a store globally and remember to put the old one back, and a forgotten restore leaks into later tests. I want the custom media store, media lookup and section state to work against settings and media lists that callers pass in explicitly, with no hidden global. I also want a way to read which custom media a given settings object holds without building a store.

Today CustomMediaStore keeps a file-local pointer, g_installed. shared() returns the installed store or a lazily built static one. setShared swaps that pointer and returns the old value, and the destructor clears it if it points at itself. The constructor takes a nullable Settings pointer, and a private settings() accessor falls back to Settings::shared() when it is null. LabelMedia::find(id) and LabelSectionState::load/save(type) evidently lean on these shared instances, because the tests install a store with setShared before calling them and restore it afterwards.

This is ambient state. Every test that looks media up through the shared store has to bracket itself with setShared. LabelSectionStateTest carries an m_previousMedia member only for that. A test that skips the restore leaves the next one on the built-in store instead of the one installed before, because the destructor only resets the pointer, and production code depends on whatever happens to be installed. I want each dependency to be an argument. CustomMediaStore takes a Settings reference that must exist, and the pointer member becomes Settings &m_settings. shared(), setShared(), g_installed, settings() and the custom destructor all go; the destructor can be defaulted. LabelMedia::find takes the list of custom media to search, and LabelSectionState::load and save take the Settings to read and write.

One question is how section state resolves a stored paper size id to a medium once there is no shared store. Threading a CustomMediaStore through load would tie state loading to a QObject. I would rather read the media straight from the same settings, so I add a static CustomMediaStore::storedItems(const Settings &). It parses the same key the store uses and returns the readable items. It returns nothing when the key is absent or the value is not a JSON array at all. To keep it consistent with load(), I pull the per-entry parsing into a shared helper. The helper returns both the readable items and the unreadable raw values. It throws json::DecodeError when the whole value is not a JSON array, and a flag turns off the per-entry warnings so storedItems does not log. An entry that is not an object, fails fromJson, or has an invalidReason must be skipped in both paths in exactly the same way.

Some edge cases need care. Built-in media must still win over a custom entry with the same id. With the list passed in explicitly, find has to check built-ins before it scans the given list. The stored tiny medium that add() refuses because it is too small to feed must stay listed after a load. That is the job of the invalidReason check when reading. A top-level blob that does not parse still goes to m_unreadableBlob in load(), and storedItems simply reports an empty list for it.

Every caller has to change. That covers the media-settings tests, which now construct stores from *m_settings, and PrinterCalibrationStore, which should get the same reference-taking constructor for consistency. LabelSectionStateTest drops its TearDown and passes *m_settings to load and save. The screens that used shared() will need their store and settings handed in, and I still need to look at where those are wired up.

The tests should pin down several things. find prefers the built-in 1x2 over a custom "1x2" when given store.items(). It still finds the custom "jar" by name and returns nullopt for an unknown id. storedItems(*m_settings) equals store.items() after adds, because that is the contract section state relies on. The existing round-trip, unreadable-entry and calibration tests should pass unchanged in behaviour, with only the construction changed.